The match list paints its rows with private copies of logic the main view already has: its own Unicode column-width rule and its own loop that turns match spans into Found-coloured pieces. The two can drift, so the same match may be marked differently in the list than in the view. Its one-argument formatted strings also go through a fixed 300-character buffer, which cuts long text. The list should share the view's behaviour.

Right now the match-list file defines its own UnicodeCell, word for word the same as the view's, and in PaintRows it clamps each ColumnSpan against run.count by hand, forcing at least one column, and pushes a bare PaintRun with region Found and no left edge. The view's AddWholeLine does the same job through FoundPiece and AddMarkedPiece. So there are two copies of the clamping rules and two of the cell-width rule. I will pull the span loop out into one shared AddFoundMarks next to the plan builder, taking the plan row, origin, spans and a left edge that defaults to kMeasured. AddWholeLine calls it with kMeasuredOrZero so it still covers the margin. The list calls it with the default. For the list, n now comes from the plan row's text size rather than run.count; these should agree, but I need to check that. UnicodeCell moves out of the view's anonymous namespace and is declared in the view header so the list can call it rather than keep a copy.

Formatted stops using snprintf into char[300] and calls FormatText on the loaded string. I still need to confirm that FormatText takes a single argument of each type used and that it handles long strings.

Tests should pin down that found pieces are the same in both callers. The cases are a zero-length span, which becomes one column, a span past the end of the text, which is cut or dropped, and a span starting before column 0. The view's margin coverage should still come out of kMeasuredOrZero.